Saving the article lists in the user configuration folder is fragile. Reading a list returns an empty list both when the file does not exist and when it exists but cannot be read, so a read failure can look like "no articles" and lead to the list being overwritten with nothing. There is also no careful way to write a list: an interrupted or partial save can leave a list truncated or missing. Lists should be written completely or not at all, the old content should survive any interruption, and a list stranded by a crash should come back on the next start.

Today `ReadLines` opens the file and returns an empty list if `open` fails. It never checks whether `readAll` hit an error. A caller that reads a list, changes it and writes it back cannot tell a fresh, missing list from an unreadable one, and it would quietly save an empty list over real data. I will add `TryReadLines`, which returns an empty list for a missing file and `std::nullopt` when the file exists but cannot be opened or fully read. `ReadLines` becomes a wrapper that returns `value_or` an empty list. Its callers still get an empty list on any failure.

For writing, `WriteLines` uses `QSaveFile`, so the target only appears on `commit`. Each line is encoded with `os::ToAnsi`, the encoding I assume the readers expect, and ends with a line feed. A short write calls `cancelWriting`. Replacing a list happens in `ReplaceThroughMoveFile`. It copies the current file to a move file and then renames the finished temp file over the current name. The obvious route, removing the current file and then `QFile::rename`, leaves the name empty in between, and `QFile::rename` will not overwrite an existing target. That is why I use `std::rename` on encoded names. The move file is removed on both success and failure. `RecoverMoveFile` handles a leftover move file. If no listed current file is missing, the move file is stale and is removed. If exactly one is missing, the move file takes its name. If several are missing, it is ambiguous and I leave it alone.

The callers that save lists still need to be found and switched to write a temp file, replace through the move file, and run recovery at startup. Tests should pin down missing versus unreadable in `TryReadLines`, a round trip through `WriteLines`, replacement with and without an existing current file, the move file being gone afterwards, and the zero, one and several-missing cases of recovery.